Every place in the match controller that shows a fixed message from the string table has to look the text up first and then pass it to the message box helper. The same two-step pattern is repeated for timer failures, end of innings, end of game, innings that cannot start, nothing to save, no output file and a tournament started mid-match. The tournament case also uses a different lookup function from the rest. Showing a table message should take one step, read the same at every call site, and always resolve the text the same way.

Today `tell` takes only a `std::string_view` plus an optional `MessageIcon`. So each caller with a string id writes `tell(loadText(str::...))`, or in `beginTournament` `tell(loadString(str::TournamentWhilePlaying))`. The header declares only the string form, and nothing stops the two lookup spellings from drifting further apart. None of these call sites passes an icon, and each message is exactly one table entry.

I'll add a second `tell` in the header that takes an `int` text id and forwards `loadString(textId)` to the existing `tell`. The header then needs `resources/strings.h`. I prefer an overload to a differently named helper because callers keep saying "tell" and the choice is made by the argument type. It has no icon parameter because no id-based caller needs one; a caller that wants an icon can still load the string and use the full form. I'm choosing `loadString` for the lookup, so I need to check that it returns the same text `loadText` did for these ids. If the two differ in encoding or formatting, the messages in `start`, `endOfInnings`, `playGame`, `restartMainTimer`, `saveMatch` and `openReportFile` could change.

I also need to confirm that the `str::` constants convert to `int`. If they are a scoped enum, the new overload won't be selected. Overload resolution is otherwise clear: string literals and `std::string` still pick the `string_view` form. `fileFailure` already takes an int id and is unaffected. A test should pin down that each of these paths shows the same caption and text as before, especially the tournament-while-playing message, and that the quiet paths for autoplay and replay still show nothing.